The NAT lab test only starts the chat server, so calls in its six scenarios have no TURN server and no media relay to fall back on. That is not how a real deployment looks, and the hardest NAT cases are never tested against the services that exist to rescue them. The lab should bring up the TURN and relay services on its public network, configured the way deployments are, with the chat server using them. When a scenario fails it is also hard to study it alone, so setting `COLLOQ_NAT_SCENARIOS` to scenario numbers (e.g. "1,4") should run only those.

Today the NatLab fixture's `startServer` launches the chat server in the "pub" namespace with chat, web, public-address and data-dir arguments, plus an optional `extra` list that nothing in the test passes. `CallsConnectEachWayInEveryScenario` then starts a client for both hosts of every entry in `kScenarios`, registers them, pairs them up, and places all the calls at once in each direction. No TURN server or relay is running, so any scenario where direct traversal fails has nothing to fall back to. That probably means the double-NAT cases are untested in any meaningful way.

I want the lab to mirror a deployment. The call-services script already writes configuration for coturn, Kamailio and the chat server. So a new `startCallServices` step runs that script into a "services" directory under the lab dir, with the TURN address and a relay spec of the form address:5060/20000-20999. It then starts `turnserver -c` on the written config and `kamailio` in the foreground, logging to stderr, with 64 MB, that directory as its runtime dir and the generated `relay.cfg`. I use the script rather than writing configs inline in the test because it generates the config the deployment uses, and the lab should exercise exactly that. The server then always gets `--turn-server`, `--turn-secret-file`, `--relay` and `--relay-secret-file` pointing at the files the script wrote. Since every run needs these, I drop the unused `extra` parameter and put them straight in the argument list. The test starts the call services before the server, because the server reads secret files the script creates.

This needs support elsewhere. The fixture needs static `turn` and `relay` Program members, torn down like `server`. The build has to define `COLLOQ_CALL_SERVICES` as the script's path, and `kTurnAddress` and `kRelayAddress` must exist and match addresses the lab script actually assigns in the public namespace. I still need to check the lab script for that. If the configure script fails or takes longer than 30 seconds, `startCallServices` returns false and the test stops at its first assertion.

For running one scenario by hand, `scenarios()` reads `COLLOQ_NAT_SCENARIOS`, splits it on commas and skips empty parts. It keeps a scenario when its name's first space-separated word, its number, is in the list. An unset or empty variable means all scenarios. If the variable names no existing scenario, the list comes out empty, and the test would then pass having done nothing. I assert it is non-empty with a message saying so. Every loop that walks `kScenarios` switches to the chosen list, and the per-call `clocks` vector is sized from it rather than `std::size(kScenarios)`, so indices stay aligned.

There is one more change to the presence wait. The test currently only waits until each client sees its contact "On". With relays and TURN in play, a call started right then may rely on an address the peer has not yet published. So I also require column 3 of the row to equal the other client's own reported `address` state before calls begin. That makes the starting state deterministic.

The test should pin down several things. The services come up, and the server accepts the TURN and relay arguments and reports ready. Each pair sees the other online with the correct address. Calls then connect both ways in every chosen scenario. Running with a subset, such as a single number, should exercise just that pair, and a bogus number should fail loudly.